Removing the routes of last resort in TunnelBackstop leaves behind the host routes that pin the tunnel's name servers. Afterwards DNS traffic can still be steered toward a tunnel that is gone. Cleanup should also take those name-server routes of the same protocol away, whoever laid them, so nothing stale remains.

Today TunnelBackstop::remove() lifts every route of last resort. It returns true once none is left, including when there was none, and false with a logged error when ip cannot take them away. The tunnel's name servers are also given routes of their own, and remove() does not touch them. After a teardown those resolver routes outlive the backstop and keep pointing at a device or gateway that no longer carries traffic. I want remove() itself to clear them, restricted to the same protocol marker, rather than adding a second cleanup entry point. Every caller would then have to remember to call both, and they already treat remove() as "leave nothing behind".

The same contract should cover both: true when neither kind of route remains, including the empty case, and false if ip refuses either removal. The header comment needs updating to say this. The implementation probably has to enumerate TunnelResolverRoutes through KernelRoutes alongside the last-resort routes. A test should lay both kinds and check that remove() clears both. It should also check that routes carrying a different protocol survive, and that failure to delete a resolver route yields false.